The deviation map of a floor colours each cell on a smooth scale by its median height, which shows the shape of the floor. It does not answer the question people usually ask: does the floor meet a flatness tolerance such as ±5 mm, and where does it fail? I want an optional tolerance for the map. When it is set, each cell should read as within, above or below the tolerance. The map should have a legend that gives the count and percentage of cells in each class. The levelling report should also state these figures in both its text and its JSON output.

Today `render_deviation_map` colours each cell with `diverging_colour(median / range)`. It labels a colour bar from −range to +range in the height unit and colours the histogram bars the same way. `DeviationMapText` carries only the title and the units. To find which cells exceed a tolerance, a reader has to compare shades by eye against the bar. Nothing counts the failing area, and the report carries only the map's range and scale bar.

I'll add a `tolerance` to `DeviationMapText`, where 0 keeps the present diverging scale. A tolerance of exactly zero therefore can't be requested, which seems fine. With a positive tolerance, one colour function is used for both the cells and the histogram bars. For "above" and "below" it returns the two ends of the diverging scale, so a red or blue area means the same thing with or without a tolerance. "Within" gets its own green, which has to differ from both ends. I could instead narrow `range` to the tolerance and keep the gradient, but that still leaves a continuous scale with no clear pass/fail line and nothing counted. A three-class colouring with a legend of swatches in place of the colour bar is clearer. The gradient bar would mean nothing on such a map.

The counts come from `deviation_cell_median`, the same value the map colours by, so the legend agrees with the picture. Cells with no points give NaN and must be skipped, not counted as within. On the boundary, a median exactly at ±tolerance passes: strict `>` and `<` apply for the failing classes and `fabs(...) <= tolerance` for within. The colour function has to use the same comparisons. If no cell has points, the share is reported as 0 rather than dividing by zero. The legend lines print the bound with `%.3g` and the share with one decimal, for example "ABOVE +0.005: 16 CELLS (4.0%)".

`DeviationMapLayout` needs the legend's position and the counts. The test can then find the swatches, and the caller can pass the counts into `LevellingReport`. That struct gets the tolerance and the three counts, which `report_json` writes as an object (null without a tolerance) and `report_text` writes as a line. Wiring the tolerance in from the command line probably still needs a look.

The test builds a 10 by 10 floor with cells of 0.5, giving 400 cells. It adds an 8 mm bump over 4 m² and an 8 mm dip over 3 m², with the rest at 1 mm, and sets a ±5 mm tolerance. The counts must be 16 above, 12 below and 372 within. I'll sample one pixel in the bump, one in the dip and one in the clear area, with +y running upward on the image, and check their three colours. I'll also check that each legend swatch has its colour. Because each label is centred vertically on its swatch, I'll search for the label text over the rows beside the swatch instead of assuming an exact row.